The event trigger assumes that no more than one ring's worth of events arrives between two ticks. When more do, the gap between read and write position only shows the remainder, so the events that were overwritten go unnoticed. Slots the writers reuse while a batch is copied are also read as if they held the older events. Under heavy load (thousands of events a second), matching events can be missed with no sign of it. The trigger should notice and count events lost this way. It should examine only what the ring still holds, record which event numbers each mark covers, and report per tick how many events were new, lost and examined.

Today RunEventStep asks the library for the write position and takes the count as the difference from ReadPos, wrapped by EventRingSize. It reads that many records starting at ReadPos, scans them, and marks each matching idle task with FirstPos = ReadPos plus the match index and EndPos = WritePos. Then it advances ReadPos. Nothing in this arithmetic can tell "20 new" apart from "5020 new". The positions alone lose whole turns of the ring, so an overrun looks like a small batch, and the records at the old ReadPos are treated as the oldest fresh ones when they are really the newest. The copy itself is also unguarded. Writers do not wait, so a slot can be rewritten between the moment I take the write position and the end of ReadEvents.

The fix needs a quantity that does not wrap. When the library can report a running count of events ever written, I keep ReadCount, the number of the event at ReadPos. The fresh amount is then written minus ReadCount. If that exceeds the ring, I read only the newest EventRingSize, starting at WritePos minus count, and report the rest as Lost. When the library gives no count, I fall back to the old position arithmetic and clear CountKnown. I still keep the count in step with the positions rather than trusting it blindly. If this is the first count seen, or the count went backwards (a new ring), or (written − ReadCount) mod ring size disagrees with what the positions say, I re-anchor ReadCount from the positional distance. That also covers ReadPos being set anew from outside, for example at start-up. The start-up code therefore needs its own helper that seeds ReadPos, WritePos and ReadCount together, with position 0 when nothing is known.

For the overwrite during copy, I query the write state again after ReadEvents. If the new number is more than EventRingSize past the batch's first number, the leading records of the batch may already hold newer events. I skip min(count, endNumber − ring − startNumber) of them, add that skip to Lost, and scan only the remainder. FirstPos becomes start + skip + index and is not reduced modulo the ring, so it can reach 9998 at most. ReadPos and ReadCount still advance by the full count, because those slots were consumed either way.

Each mark should carry the numbers of its range. When the post-read check succeeds, I store a span for the task's serial from the match number to endNumber. Otherwise I erase any stale span. Before the first new mark in a step, I prune Spans against the current task table and states. Doing it once, and lazily, keeps quiet ticks free of work.

Other pieces have to follow. The header gains the new state fields and a result type, and RunEventStep returns it. A backlog query reads only the write state, so the main window can watch the ring between regular ticks and read early when a pacer asks for it. The main window switches to the start-up helper.

Tests should run a scripted ring with numbered event texts and cover these cases: a few events, exactly one ring, a start that wraps, 7000 posted with the match just inside or just outside the newest 5000, 12000 posted, 40 more written during the copy with the match at offset 39 versus 40, and a quiet tick. For each case they should pin Fresh, Lost, Examined, ReadCount, ReadPos, the mark, FirstPos modulo 5000 and its bound, EndPos, and the span's numbers.